Some declarations and a throw statement in the serial port code are wrapped at a narrower width than the project's formatter now produces. Running the formatter leaves unrelated noise in these files. They should match the formatter's output, with no change in behaviour, so later diffs stay clean.

The signatures of WaitForPortState, in the implementation and in the ISerialPort interface, break after the timeout parameter and carry the three flags on the next line. The ReadWithIntervalTimer override in the SerialPort class puts terminator and throwOnTimeout on separate lines. In ReadWithIntervalTimer, the end-of-input SystemError message is split across two lines. The current formatter settings probably allow a longer line. Under those settings it packs more parameters onto each line and fits the throw on one line, so the files differ from what the tool emits.

I only rewrap these spots to match the formatter. I rename nothing, reorder no parameters and leave the message text unchanged. That keeps the override signatures identical to the interface, so the build stays equivalent. There is nothing new for a test to check. The existing tests should still pass, and running the formatter afterwards should report no changes. Other files in the project may need the same treatment, which I still need to check.